The Escape key's entry in the `--help` controls list only says it leaves full screen. In windowed mode, Escape also closes an open panel, so the help text undersells the key. The Escape description should say both things. It should do so in English and in every shipped translation, at least French and Spanish, with each language's usual punctuation.

The end-to-end test HelpOptionSpeaksTheLanguageAskedFor runs the help option under different LANGUAGE, LANG, LC_MESSAGES and LC_ALL settings. For each run it checks for a heading, a key name and a description. The Escape rows currently expect "leave full screen" for English, "quitter le plein écran" for French and "salir de pantalla completa" for Spanish. The help string in the source and its catalog entries probably need to be extended. For English, for instance, that means "leave full screen; in the window close a panel". This test has to follow.

Where I extend an expectation, I extend it to the full new wording rather than leaving the old prefix. A prefix would still pass if a catalog kept the old translation, so a full string is what pins it down. French puts a no-break space before the semicolon, so the expectation there uses \u00a0, just as the test already does for "Commandes\u00a0:". Spanish uses a plain "; ". The pt_BR row has no catalog and falls back to English, so it needs the new English text too. Other languages, German for example, probably still need their catalogs updated. None of their rows here test the Escape line, so that needs a look in the translation files. The locale-selection rows themselves stay as they are.